Entry names in archives that are neither flagged UTF-8 nor valid UTF-8 are always decoded as CP932 by our archiver libraries. That is right for Japanese archives, but names from Chinese, Korean, Russian or Western European archives come out garbled. The user has no way to say which code page such names use, and the host cannot tell whether a name was decoded from a guess. Users should be able to choose the code page for non-UTF-8 names. The program should also learn when a listing's names came from a guessed code page, so it can offer that choice.

This header is the contract between the host and the archiver libraries. Each library of prefix P exports a fixed set of entries and, optionally, PGetOriginalSizeEx, PGetCompressedSizeEx, PGetSkippedCount, PSetPasswordCallback and PSetProgressCallback. Nothing in that contract carries a code page. Inside the libraries, names that are not UTF-8 go through a CP932 decode, so a GBK or CP866 archive lists as mojibake and the host cannot correct it.

I'll add two more optional entries. The first, PSetNameCodePage, takes an iconv name. It follows the thread-scoped pattern of the password and progress callbacks, so it affects later calls on the calling thread and the archives opened by them, and null or "" restores the CP932 guess. That fits how ArchiverDLL already wraps calls with PasswordScope and ProgressScope. A CodePageScope can set the page before Command or OpenArchive and clear it on destruction. It sets nothing when the page is empty, so "" keeps the guess. I considered adding a code page argument to the command line or to POpenArchive. That would break libraries of other makers, which must keep working without these entries.

The second entry, PGetNameCodePage, lets the host ask an open archive whether any name read so far came from a code page. It returns non-zero and writes the page's name, NUL-terminated, into the buffer. It returns 0 when every name was UTF-8. The host uses this to decide when to offer the choice. I also need to extend the export macro with both entries, update the header comment listing optional exports, bind both with Resolve in Load, and add an ArchiverDLL::NameCodePage wrapper that returns "" when the entry is missing.

There are edge cases. Names flagged UTF-8 and pure ASCII names must never change. A name the archive flags as not UTF-8 should use the chosen page even when its bytes happen to be valid UTF-8. Without a flag, valid UTF-8 stays UTF-8. An unknown page name falls back to CP932. Tests should pin down each of these across GBK, Big5, EUC-KR, CP866, CP437, CP1252 and UTF-8. They should check whether a guess was reported, and that the chosen page is back to "" once the scope ends.